The simulated-device tests each carry their own private helpers: converting a Unix build path to a Windows one under Z:, reading a file whole, and running a command-line tool and collecting its exit code. Near-identical copies of the same helpers live in the end-to-end and driver-list tests, and they have already drifted apart in small ways. I want these tests to use the project's single shared set of test helpers, so a fix or change lands in one place. The assertions about simreg's exit codes, the registry contents and the event log must keep checking exactly what they check now.

Right now this test file defines WindowsPath, ReadText and RunTool in its anonymous namespace. WindowsPath returns the string unchanged when it is empty or does not start with '/', and otherwise turns slashes into backslashes and prefixes "Z:". ReadText opens the file in binary mode and appends 1024-byte chunks until fread returns nothing, so a missing file gives an empty string. RunTool takes one whole command line, hands a mutable copy to CreateProcessA, waits up to 60000 ms, and returns the exit code as a DWORD, or 0xFFFFFFFF when the process cannot be started. That is why the simreg assertions compare against 0u, 1u and 2u.

The problem is duplication. The end-to-end header has its own WindowsPath, one that always prefixes "Z:" without checking for a leading slash. The recording helpers have ReadFileBytes built on ifstream. The engine tests read the log in yet another way. The shared testsupport layer is taking these over: ReadFileBytes moves into a common files header, and RunTool and WindowsPath become shared too. This file should drop its private copies and pull in testsupport::ReadFileBytes, testsupport::RunTool and testsupport::WindowsPath with using-declarations, next to the existing testhost::S.

The shared RunTool takes the program and its arguments separately and returns a plain int, so I rewrite every call from exe + " show eight" to RunTool(exe, "show eight") and compare with 0, 1 and 2 instead of the unsigned literals. I prefer this to keeping a local one-argument wrapper. With a wrapper, the call sites would keep hiding where the executable ends and the arguments begin, and the shared helper's contract would be bypassed. The argument strings keep their embedded quotes, such as "RecordPath=C:\rec dir\a.wav" and "Name=Custom Sim", because simreg has to see those as single arguments. I still need to check how the shared RunTool joins program and arguments: whether it quotes the executable path, whether it passes the argument text through untouched, and which value it returns when CreateProcess fails. That failure value must not collide with 0, 1 or 2, or a missing simreg.exe would pass a test.

WindowsPath needs the same check. The shared version should keep the local guard for paths that are empty or not absolute in Unix form. If it instead follows the end-to-end version and always prefixes "Z:", the result here would be unchanged only because SIMREG_EXE is probably an absolute Unix path, which is a fragile coincidence. For ReadFileBytes, the event log check in CreatedFromTheDllThroughTheRegistry depends on reading binary with no newline translation and on a missing file giving an empty string. Both hold for the ifstream-based version as it appears in the recording helpers, and I should make sure the moved copy still behaves the same way.

The local helpers that have no shared counterpart stay in this file: KeyExists, Value, TempFile and ClassKey. The other test programs are being moved over at the same time, to the shared AsioKeyAside, the temporary-folder maker and LogTail. I only need to make sure the new includes resolve for this test target as well, and that the shared headers compile when included after windows.h here.

The tests themselves pin down the behaviour, so no new test is needed. ToolRegistersShowsAndRemoves still has to see exit 0 for preset, show, add and remove, 2 for bad input, and 1 for showing or resetting an unregistered CLSID. The event-log comparison must still match byte for byte. If both pass unchanged, the shared helpers match the local copies on everything these tests rely on.